File listings show each file's times as taken from its $FILE_NAME attribute. Those times are often stale, because a copy with `cp -p` or a `touch` only updates $STANDARD_INFORMATION. Files should instead show the four times the system actually keeps up to date, and use the $FILE_NAME times only when nothing better is readable.

Right now the record parser understands $FILE_NAME, and PreferredFileName gives back the name a user knows the file by, carrying that name's created, modified, mft_changed and accessed times. Those are the times that get shown. NTFS updates $FILE_NAME times only on certain operations, so they drift away from what the user expects. I'll add a parser for the $STANDARD_INFORMATION value that reads the four 64-bit times at offsets 0x00, 0x08, 0x10 and 0x18, and fails when the value is shorter than 0x20. On top of that, a helper will pick the times to show for a record and the name already chosen for it.

I keep the $FILE_NAME times as a fallback rather than dropping them. That covers records with no $STANDARD_INFORMATION, a non-resident one, or one too short to parse. A flag tells callers which source the times came from. Callers that print times will probably need to switch to the helper. Tests should cover: a short value rejected; a resident value read at the right offsets; a missing or non-resident attribute falling back to the $FILE_NAME times with the flag left false.